The loader checks the pointers inside loaded records in several separate ways. There is a table of record pointers, checks put off until later records are built, and hand-written checks for recorded scripts and meshes. Each reports damage in its own words, and some damage gets through. A mesh whose buffer descriptor lies over a particle stage loads whenever the stage's next pointer stays in the data segment, even though the built mesh then writes into the stage. Every damaged word should be refused in the same way, with a message naming the file, the record and the member path, such as Data[1].pLevelName.

Today each record class that holds a record pointer lists the member in a table that CZelFixupManager::GetRecordPointers hands out. Each entry has a reader that returns the member's target. The loader checks those targets, and for a target that is built later it queues the check with AfterRecordsBuilt, to run in RunChecksAfterBuild and RequireRecordPointers. Everything else is checked by the record's own code and reported in its own terms. Recorded scripts say "message 1 … lies outside the data the file keeps" or "names a level whose name does not end". A mesh laid over a particle stage "leaves that record's words alone", so the data-segment twin loads.

The cause is that the loader has no single description of what each word in a record may hold. Record pointers, texts, lists ended by a null word and nested arrays such as pSubs[0].pBuffers are each handled separately. The deferred-check machinery exists only because pointer checks run before every record of the block is built. I want each record class to declare the layout of its words once: where each word is and what it may lead to, whether a record of a given class, a text, or a list. The loader then checks every declared word of every listed record as it builds the block. The run it builds from carries only its build functions and count, so it can carry the class key and size, the declared words and a post-build hook too. The other header's BuildRun and CZelWordCheck point that way. IsRecordBuiltLater and AfterRecordsBuilt can then go. IsLoadedText answers the text case. ListedClassAt tells what kind of record a word leads to, whether or not that record is built yet.

I prefer this to extending the pointer table. The table only knows record pointers and needs a reader per member. The table-driven test even has to find each member's offset by writing the marker 0x5A5A5A58 into successive words until the reader returns it. A declared layout names offsets directly and can give member paths in messages.

The mesh case changes meaning. With the mesh's descriptor words declared, the descriptor's data pointer lying over the stage is probably caught as the word in pSubs[0].pBuffers. That refuses the file even when the stage's next pointer is in the data segment. The message names the CRendPCXMesh at stage + 156. In the temporary-segment variant the stage is listed first, so its "leads into the temporary segment" refusal comes first and stays as it is. I rename the fixtures to temporary.zel and data.zel, since neither is a twin that loads anymore.

For scripts, the cases now caught by declared words take the new form. These are "CRecordedScript Broken stores in Data[1] ", "stores in Data[1].pLevelName ", and "stores in Data a list of pointers that no null word ends". The temporary-segment message is the generic pointer one at 00000054, naming the file. The remaining cases stay with the script's own playback checks and keep their messages: past the segment, overlapping a record, handle offsets, and the list in the temporary segment.

Other files have to follow. The test host's CZelProbe declares its pText and pImport words. The converter must enter plain-data records whose type the engine registers into the type table, or the loader would never see their words. The table-driven record-pointer test goes with the table. Whether its four shapes (other kind, unlisted bytes, imported run, unfixed word) are covered for declared words elsewhere still needs a look. The tests here should pin the mesh refusal in both segments and the exact script messages.